When discovery searches for a silent board, it listens on every channel, including channels where an already paired board sits with its dongle. That paired board answers, gets moved away, and loses its dongle. Silent-board recovery must never disturb a board that is already paired.

Today selectRadioChan4HdB walks h from 1 to 25. On each channel it forces the dongle there, then asks for the device/host channel and system status. The first channel that answers "Success" is taken as the silent board, and both are moved to a channel that no paired dongle uses. The check for paired channels only guards the destination c. It does not guard the channel being probed, so if a paired board's m_confirmedChnl is below the silent board's channel, the scan hits it first. alignDeviceHostChannels then pulls that board off its own dongle. The fix is to pull the "some paired board's m_confirmedChnl equals c" test into a small lambda over paired, null entries skipped as before, and apply it both to skip probing channel h and to filter target c.

I prefer skipping those channels outright to probing them and then ignoring the reply: a probe on a paired board's channel already gets an answer from the wrong board. A test should put a paired board and its dongle on a low channel (3) and two silent boards higher (9, 11) with dongles elsewhere. It should check that board 0 and dongle 0 stay on 3, that every board matches its dongle, that all three channels are distinct, and that the summary reports three boards.